Every path looked up against the drive book checks for a change with a poll of the mount table and three stats, because it asks whether mounts, the fstab, labels or network mounts changed. A path lookup only needs to notice mounts and unmounts. The cost should drop to a single poll per lookup. A listing of the drives should still notice changes to the fstab, the labels and the network mounts.

Today DriveBook::LookLocked asks m_machine->Changed() whether the lookup is a listing or not. Changed() polls the mount table descriptor and then compares Stamps() with the stored stamps, and those are the stats. Current() runs on every path looked up, so each lookup pays for the stats even though only a mount or unmount can change what a path resolves to. I am splitting the poll out of Changed() into its own Marked() method on the reader, which returns true before the first read or when there is no descriptor. Changed() keeps its meaning: it is Marked() plus the stamp comparison. Read() now takes only the mark before it reads, so the stamp comparison is skipped there, though it still takes the stats for the stamps it stores. LookLocked calls Marked() for Current() and Changed() plus WorthReadingAgain() for Refresh(). When there is no machine reader, the behaviour stays as it was: it reads when m_changed() reports a change, when there is no table yet, or on any listing.

One edge case to watch: the kernel's POLLPRI is consumed once per descriptor, so whether Marked() or Changed() sees it first, the next read must follow it. That already happens because the mark leads straight to ReadLocked. Lookups on the hot path now miss fstab and label edits until a listing catches them, and that is the trade I want. The header comments need updating for this. A test should pin down three things: a plain lookup after an fstab edit does not re-read, a listing does, and a mount seen by either one re-reads.